Test fixtures build their file paths from compile-time directory macros spliced into string literals, each fixture in its own way, and some leave process-wide state such as program paths set after they finish. Tests should resolve source and program files in one consistent way and leave no global state behind, so that each test runs the same whatever ran before it.

Today the ProgrammaDiProva fixture's SetUp points path slot 0 at a literal built from PELVORA_TEST_DIR plus "/programma/". Other fixtures do the same thing using PELVORA_SOURCE_DIR or PELVORA_PROGRAM_DIR. So the same kind of path comes from different macros, and a fixture depends on which directory its macro happens to name. TearDown already resets the shell services, the menu rights and the global data, but it does not reset the qoSistema paths. Slot 0 therefore stays pointing at the test folder for whichever test runs next.

I want to resolve the folder through a shared helper that takes a path relative to the source tree, "tests/framework/programma/". The other fixtures get the same helper, or its program-folder counterpart, so no fixture builds paths from string literals on its own. TearDown also calls qoSistema::AzzeraPercorsi, the same reset another fixture already uses before it sets its own paths. A useful test runs a fixture that sets the paths, then a test that relies on the defaults, and checks that the second is not affected by the first.